The main window test does not check what happens on disk when the window is first built. Before any document is opened, the window should report no work folder and should leave no private temporary folder behind. If a stray folder is created at startup, it leaks into the temporary directory unnoticed. The test should catch that. The file's scattered includes also need tidying.

The AfterConstruction test builds the main window and checks its centring, that pageCount is 0 and that zoomFactor is 1.0, and then it moves on to the progress dialog checks. It says nothing about the private folder. That folder probably exists only once a document loads, and other tests appear to name such folders with a prefix followed by a dash. I want to pin this down in two places. The first is that workFolder() returns an empty string. The second is that the temporary path holds no directory matching "zarnich-quorvel-*". I check the disk as well as the accessor because a folder created eagerly and never recorded would pass the accessor check alone. The glob assumes this prefix is what the window passes down, and I should confirm that in the window code. A leftover folder from an earlier crashed run would also fail this check, and that outcome is acceptable.

While I am in the file I move the late QPdfWriter, QPainter and pagefiles.h includes into their sorted groups, and I add QDir for the new check. I put <cmath> after gtest, separated by a blank line.